When a file cannot be read or saved because another program holds it open and shuts everyone else out, the user gets the same kind of error as for a truly broken file. The error should be recognisable as "in use", so the user can be told to close that program instead of worrying about the file.

Today `FileError` carries only three strings: the action, the path and the system's reason. Any caller that wants to tell a file held open by another program apart from a real failure would have to pick apart the reason text, and that text depends on the system and its language. I want the error to carry a cause as its own field, with a plain query on it. Giving the constructor a cause argument that defaults to "other" keeps every existing throw site compiling and behaving as before. The message built into `what()` stays exactly the same. A separate subclass would not fit well: catch sites take `FileError` by reference and sometimes build a new one from its parts.

That rebuilding is where the cause can get lost. `read_config` rethrows a create failure using only `error.reason()`, so the cause is dropped, and I need to check which rewrapping sites should pass the cause along. The Windows file layer also has to mark errors as in use, probably on sharing and lock violations. Tests should pin three things: an error built the usual way is not in use; opening a file that another handle holds exclusively reports in use; and the message text does not change.